Turning long messages and titles into Delphi string expressions is slower than it should be. Every piece of text is scanned byte by byte several times: once to find where it ends, again to measure it, again before writing it, and again to find its apostrophes. The output buffer is also reserved with a rough guess that ignores the line breaks, indentation and " +" continuations the layout adds, so multiline text keeps reallocating. Large texts should be processed quickly, with as few reallocations as possible, and the generated Delphi code must stay byte-for-byte the same.

Today the literal loop calls pieceEnd to find how far a piece can run within maxLiteralBytes. It then calls pieceWidth, which walks the same bytes again to count apostrophes, and may call pieceEnd a second time after breakBeforeAtom. writeLiteral calls pieceWidth a second time to decide whether to break, and then searches the piece for apostrophes with find. Each of these passes goes one byte at a time, yet the escaped width is already known when pieceEnd finishes. Separately, appendCallExpression reserves (message + title) * 9 / 8 plus a constant. Every line break in the text turns into "#13#10", "#13" or "#10", closing and opening quotes, " +", CR LF and the indent, so text with many lines outgrows that reserve quickly.

I want to compute the width once. pieceFrom will return a small Piece holding both end and width, and the loop and writeLiteral will take that Piece instead of remeasuring it. An empty line becomes {pos, 0}. The UTF-8 back-off still moves the cut back to the start of a character, but it now has to lower the width too. escapedWidth over the dropped tail gives that amount, and it is the only place that still counts apostrophes byte by byte.

For the scan itself I want nextSpecial, which finds the first control byte or apostrophe in a range. find_first_of with a 33-character set would be simple, but it is slow for a set that large. Instead I test eight bytes at a time with the usual zero-byte trick. XORing with 0x27 in every byte zeroes the apostrophes. Subtracting 0x20 from every byte and masking with ~v and the high bits flags bytes below 0x20, and bytes of 0x80 and above are never flagged because their high bit clears in ~v. Borrows can raise false flags above a true one, but never below it, so only the lowest flag counts. On little-endian machines countr_zero gives that byte directly. Elsewhere I break out and let the trailing byte loop find it, and that loop also covers the tail shorter than eight bytes.

pieceFrom alternates between the two steps. It jumps over plain bytes up to the budget still left, since each plain byte costs one. At an apostrophe it takes two more bytes if they fit, and it stops at a control byte, at the end of the text, or when the budget is spent. The width never goes above the budget, so budget - width cannot wrap around. writeLiteral can reuse nextSpecial to find the apostrophes, because a piece holds no control bytes.

In the caller I replace the 9/8 guess with expressionSizeHint(text, indent). It counts LFs and lone CRs as line breaks, since a CR followed by LF is already counted through its LF. It estimates the pieces cut at maxLiteralBytes - widestCharacter, charges each new line the codes, quotes, plusWidth, CR LF and indent, and adds size/8 for doubled apostrophes and #N codes. The indent becomes a named local so that SourceLayout and the hint share the same value. The CRLF codes become a constant shared by writeLineBreak and the hint.

Tests should show that the output is unchanged. The cases that matter are apostrophes at every offset within an 8-byte block and right at the budget edge, where a doubled quote no longer fits, as well as runs of apostrophes and control bytes mixed with bytes of 0x80 and above. Text lengths that are not multiples of eight need coverage too, and so do multibyte characters cut at the literal limit, to check that the back-off width is right and the next line starts correctly. CRLF, lone CR and lone LF breaks should each get a case. I'd also check that a long multiline message fits inside the reserved capacity in typical cases, though that is only a hint, not a guarantee.